RTF documents that use tab stops (\tx, and the bar-tab \tb) lose them when shown: each paragraph falls back to Qt's default tab spacing, so tabbed columns and hanging-indent lists do not line up as the author set them. Each paragraph should keep its own tab stops, placed where RTF puts them relative to the left margin, with \pard clearing them as it does other paragraph properties. While touching the viewer tests, also confirm that long text opens scrolled to its top.

The converter already turns each paragraph's format into a QTextBlockFormat: alignment, left margin, text indent and top and bottom margins, all divided by kTwipsPerPixel. It sets no tab positions, so Qt uses its default spacing. On the reader side, tab stops have to be collected per paragraph into a fixed array, tab_stops_twips with tab_stop_count, capped at kMaxTabStops. Any stops past the cap are dropped, and \pard clears the list along with the other paragraph properties. A \tb counts as a stop position just like \tx.

The catch is the reference point. RTF measures a tab stop from the left margin, but Qt measures it from where the line starts. If I passed the raw positions through, every stop would be off by the paragraph's indent. A block has a single tab list, so I convert for the first line, whose start is left_indent_twips plus first_line_twips. That choice makes the usual hanging-indent list, where the number sits before a tab, line up. Stops at or before that start cannot apply to the first line, so I skip them. If nothing is left, I leave the format's tabs untouched. Every stop becomes a LeftTab. Continuation lines of an indented paragraph may land slightly off, and I accept that.

For the document test I add \tx1500 to the paragraph that has \li300. I expect exactly one tab at 80 px: (1500 − 300) twips, which is 1200 twips at 15 twips per pixel, the same ratio that gives 20 px for the 300-twip indent. The reader test covers two stops, the reset after \pard, and the cap. In the wrapping viewer test I also check that the vertical scroll bar has a range and starts at 0.